When the game cannot find a file because another file named it, the error report today shows only the missing file's path. The player and the modder cannot tell which file held the bad name, whether that is a loose file or an entry inside a pak. A name that no file could have, such as a damaged name read from data, is not reported as a missing file at all. The report should say which file named the missing one whenever that is known.

Today coDescribeException turns fsFileDoesntExistX into WithPath(4, 4, e) and gfFileNotInPakX into WithPath(7, 5, e). Each report carries only the missing path in extra. ExtraText adds each report's extra, set beside the first report's, and then the causes. The exceptions can also carry GetNamedIn() and GetNamedInEntry(), the file, and where relevant the pak entry, whose content held the name, but nothing reads them. fsInvalidLocatorX has no catch in this chain, so it probably falls through to a generic handler, even though it can be a damaged name read from a file.

I am adding a namedIn string to coExceptionReport and a helper that builds the usual WithPath report and then fills namedIn. When the entry has components, I format it with InPak so the pak and the entry inside it both show. Otherwise, when GetNamedIn has components, I format it with WithPath. When neither does, namedIn stays empty. I take only the .extra text of these nested reports, because their codes mean nothing here. I am routing all three exceptions through the helper and giving fsInvalidLocatorX code 4/7. Putting namedIn in the report struct, rather than folding it into extra, keeps the separate line in ExtraText and keeps NameBeside working on the real path.

In ExtraText, the named-in line sits right after each report's path, as the coErrorNamedIn text followed by the name. The existing add lambda already drops empty and repeated lines. The new text id, 30, still needs its entry in the package's text file. A test should cover four cases: a missing file named inside a pak entry shows the pak form, a missing file named by a loose file shows that path, an exception with no named-in source adds no extra line, and an invalid locator reports 4/7.